Detecting a text's layout is slower than it needs to be. The same lines are scanned again and again to ask whether they end at a pause, end a sentence, or start in upper or lower case, and word statistics are recomputed over whole samples. The goal is the same results with less repeated scanning, and word counts that can be gathered per line and summed over any range.

The header declares endsAtPause, endsSentence, startsUpperCase and startsLowerCase on a line's visible text. Callers in the wrap counting, the start counting and BreakFinder::prepare and markQuotes call these on the same line again and again, each time walking past quotes and brackets. The word statistics live privately in the implementation: a WordCounts struct and countWords sit in an anonymous namespace, and only wordRates over a strided sample is exposed. I want each line's end and start marks read once, when the line is read, and stored as flags on Line. Callers then ask line.has(EndsSentence) and similar. The text predicates move into the line header, since they still apply to words, and I drop the old declarations here.

I also want BreakFinder to count words over arbitrary spans of a section, lazily and with each line counted once. So WordCounts comes out of hiding. It gets operator+= to sum lines and a rates() method holding the smoothed formula (pauses+1)/(words+2) and (capitals+1)/(openEnded+2), which wordRates now reuses. countWords is declared here as well. A test should check that rates() summed over lines matches wordRates over those lines, and that the flags agree with the old predicates, including quotes around sentence ends.